Before a print that has problems, the program asks a plain yes/no question. There is no dedicated question that lists each problem and offers print / don't print buttons, with "don't print" as the safe default. The test prompter also has to follow that question and record which items were listed, so tests can check the warnings and not only the joined text.

The Prompter interface is getting a virtual AskToPrintDespite(intro, items). By default it asks the same text as a Yes/No question: the intro, then each item on its own line. The Qt and console prompters override it. Right now ScriptedPrompter would answer this question only through AskYesNo, which records the text in `questions`. If it fell back on the default, tests would still see the joined text, but they would have to pick the items back out of it. So I'm overriding the method in ScriptedPrompter.

The override appends the item list to a new `warnings` member, one QStringList per question. It then delegates to AskYesNo with exactly the text the default builds. That keeps the scripted `answers` queue and the `questions` record working the same way for older tests. I'm not duplicating the answer logic.

Tests should pin down two things: the items of each preflight question land in `warnings` in order, and the joined question text still shows up in `questions`, answered from `answers`.